Log lines from the OpenCL process classes, the SVM registry lookups, the parameter creators and the staging entry points report line numbers that are fixed numbers, not the real location of the call. Some source regions are also renumbered so that those old numbers stay true. Compiler errors, warnings and debugger locations in those regions then point at the wrong lines, and the log numbers drift whenever the code moves. Every log line should report the real source line of the call that emits it, and the source should keep its true numbering throughout.

Right now each call site that logs passes a literal line number along with __func__: {__func__, 204} and {__func__, 214} in Process_U8_U8::setParameters, a run of literals in the RunSteps of each doProcess, 216 and 220 for find_svm, 137 and 141 for create_args_ok, and 514 and 610 for the staging failures in ZOR_LOG_AT. To keep some of those numbers "true", the files also carry #line directives (#line 29 near ceil_div, #line 550 before the handle map, and #line 36, 464, 525 and 624 in the staging file). A comment describes the numbers as the lines these log lines have always reported, part of a documented log format.

That is the root of the problem. The literals do not follow the code, so any edit leaves them wrong. The #line directives renumber everything after them, so a compile error, a warning or a breakpoint in those regions lands on a line that does not exist where the tool says it does. The fix is to stop pinning numbers at all. Every literal becomes __LINE__ at the call site, every #line goes, and the comments that call the numbers part of a fixed format get reworded.

I am keeping the shape of the helpers. LogAt still carries a function name and a line, because the steps in run_process, create_params and set_same_kind are shared by several classes, and each class has to log under its own method name. One could have the shared helpers log their own __LINE__, but then every class would report the helper's name and line, and that loses the very detail the parameters exist for. With __LINE__ at the caller, the number now names the line in the class method that set up the step, not a line inside the helper. I think that is the more useful thing to report anyway.

There are edge cases. A LogAt of line 0 means the class logs nothing at that step, so the empty {} entries in the RunSteps initializers must stay {} and must not turn into __LINE__. Since __LINE__ is never 0, that would quietly switch logging on. Where several __LINE__ sit on one source line, as in the YUV_YUV and YUV_RGB doProcess initializers or the two-argument find_svm and create_args_ok calls, they all expand to the same number. The entries are still told apart by their messages, so I accept that rather than spread the initializers across lines just to get distinct numbers. Inside a braced initializer that spans lines, each __LINE__ takes the line it sits on. That is the intended behaviour.

Other parts move with this. The SVM registry helpers isSvmBufferExist and freeSvmBuffer, the parameter creators for u8, rgb and yuv, and the staging entry points all need the same treatment, and the staging file's #line directives have to go as well. Anything downstream that parses logs and keys on the old fixed numbers will see new values. That probably needs a look, but reporting the real location is the point of the change.

A test should force one failure per path, such as a null info to the parameter creator, an uninitialised registry for find_svm, or a staging failure, and check that the logged line equals the actual line of the call in the source. It should also check that steps configured with line 0 still produce no log output, and that the sources contain no #line directive, so compiler diagnostics report the true lines.